Every scene benchmark repeats the same long setup by hand. Each one creates a temporary defaults file, Settings, a manual clock, fixed random seeds, a fake single-screen desktop with its scope, and a SnowScene with its access helper, and then has to remember to clear the system random source at the end. The blizzard and moving-window benchmarks each carry a copy of this. It is noisy, easy to get subtly different between benchmarks, and easy to forget the teardown. I want the benchmarks to use the shared scene test setup so they read as just the scenario being measured, with identical behaviour and counters.

Right now `resyncWithAMovingWindow` builds everything itself. It creates a `QTemporaryDir`-backed `Defaults` and `Settings`, a `test::ManualClock`, and seeds shared random with 7 and system random with 8. It sets up a `FakeDesktop` at 2560×1440 and installs it through a `DesktopScope` after pushing the overlay window. It then makes a shared `SnowScene` over a 2560×1440 area with a 2560×1415 work area, gives it a view reporting window 7, and wraps it in `SnowSceneAccess`. At the end it calls `setSystemRandom(nullptr)` by hand. The blizzard benchmark does nearly the same thing. I want both to sit on the shared scene rig, which owns the settings, clock, desktop and scene and probably restores the random source when it goes out of scope. That removes the manual teardown and most of the includes.

There are ordering details I have to keep. Settings such as `setSnowfall(false)` must be applied before the scene is created, because the scene likely reads them at construction. So I call `rig.access()` only after configuring settings and the overlay. The desktop scope now exists before the overlay is pushed into `rig.desktop.windows->unmanaged`. I need to check that the fake window source is read lazily, so that `WindowTracker::shared().refresh` still sees window 7. The old code also set an explicit view returning window 7. I still need to check whether the rig installs an equivalent view, or whether `syncSurfaces` does not depend on it here. I keep a `clock` reference to the rig's clock so the loop body stays untouched. I also need `<cmath>`, probably for math in the window-motion code, since the removed headers may have brought it in indirectly. In the blizzard benchmark, the warm-up loop becomes `rig.frame()` calls, and the timed loop still advances the clock by 1/60 and calls `scene.update`.

To verify, I will build and run both benchmarks once at their existing arguments. The reported counters ("drifts", "flakes", "falling", "lumps") should match the earlier values. That confirms the seeds, screen size and work area survived the move to the rig.